The ring pops up whenever a poll finds Ctrl down. So a Ctrl+letter shortcut, a Ctrl+click or a Ctrl+wheel in another program can flash it, even though the user only wanted the shortcut. It should come only when Ctrl is held by itself for the hold time, and go when Ctrl is released. The scripted UI used in tests also needs to describe what the user does over time, so this behaviour can be pinned down and kept from sliding back.

Today `ScriptedUi` answers the Ctrl query from `ctrlStates`, a queue of raw state ints, one per call, and falls back to `ctrlAfter` once the queue is empty. The clock moves only when a wait times out, and then by its full time-out. That fits a loop that polls a key state and reacts at once. It cannot say "Ctrl went down at 0 and a letter at 80 ms", so it cannot test the rule I need: Ctrl held alone, with nothing else pressed meanwhile.

The platform interface changes to match. `ctrlKeyDown` replaces `ctrlKeyState`, and it gains `lastInputTick` and a watch on other input. Input while the watch runs also ends a wait, as raw input wakes the real loop. The double therefore needs a timeline of the user's actions, kept in time order, that every one of these queries reads at the current clock. Ctrl, other keys, button presses with their pointer, wheel turns and plain moves each go in as an entry. A move only updates the last-input time. I keep `ctrlStates` as an override ahead of the timeline and `ctrlAfter` as the answer when the timeline has no Ctrl input, so older tests that only script Ctrl states still run. I also add `waitEvent` answers tied to a clock moment and keep a watching flag. A wait then ends early at the first timed event, or at the first input after the clock while watching, and the clock jumps to that moment. A timed event already in the past ends the wait at the current clock, so time never goes back. This also needs `<utility>` for the pair.

The main-loop test should walk through passes and record when the ring comes and goes. For example, Ctrl alone should give "+250 -1000", and Ctrl with a letter at 0 or 80 ms should never show the ring. Each pass should also check where the window actually stands.